The expression parser handles Pascal's three binary-operator precedence levels (relational, additive, multiplicative) with three nearly identical hand-written loops. Each has its own long switch mapping tokens to operators. Adding or moving an operator means editing the right switch and keeping three copies of the same loop in step, which is easy to get wrong. I want the operator-to-precedence mapping kept in one place and the parsing loop written once. Parsing behaviour must stay exactly the same: the same precedence, the same left-associativity, the same handling of `in` and `is`, and the same nesting guard.

Today `parseExpression` parses a simple expression, then loops over the relational tokens (Eq, Ne, Lt, Gt, Le, Ge). It also special-cases `in`, building an `InExpr` whose set side is another simple expression, and reports "'is' is not supported" for `is`. `parseSimpleExpr` does the same for Plus, Minus, `or` and `xor`, with terms as operands. `parseTerm` does it for Star, Slash, `div`, `mod`, `and`, `shl` and `shr`, with factors as operands. Apart from the token table and which function supplies the operand, the three bodies are the same: read the token, map it to an `Op`, call `next()`, then fold into `binary(at, op, l, rhs)`.

I'll replace them with a single `parseLevel(int level)` driven by one constant table of token, `Op` and level entries. A small lookup, `operatorAt`, returns the `Op` for a token at a given level. The operand for levels 0 and 1 is the next level down, and for level 2 it is `parseFactor`. That keeps the recursion exactly as deep as the three functions were and keeps every operator left-associative. A single table is easier to audit against Pascal's precedence rules than three switches. It also means a new operator is one line. A linear scan over 17 entries costs nothing worth measuring next to the rest of the parser.

I could drop the levels and go to a general precedence-climbing parser with numeric binding powers. But Pascal has exactly three fixed levels plus the odd `in` form, so a level-indexed recursion matches the grammar directly and is far less likely to change how anything parses.

The edge cases are the ones at level 0. `in` has to stay a special form and not a table entry, because it builds an `InExpr` rather than a binary node. Its right side must still be a simple expression, so it calls `parseLevel(1)`. The `checkDepth` call on the new node stays. `is` has to keep reporting its error at level 0 only. Before, the `KwIs` case fell through to the default and returned `l`. Now, after `error`, the table lookup fails because `is` has no entry, so `l` is returned the same way. The `Nest guard` stays only in `parseExpression`. Inner levels and recursive calls into `parseLevel` must not add extra nesting counts, or depth limits would trip sooner than they do now.

`parseSimpleExpr` probably has callers outside the expression chain, such as ranges or case labels. So I'll keep it as an inline wrapper that calls `parseLevel(1)` instead of renaming those calls. `parseTerm` goes away, and I still need to grep for any other callers of it before removing the declaration. The table entries have to match the old switches exactly. `xor` stays additive, and `shl`, `shr` and `and` stay multiplicative.

Tests should pin down precedence across all three levels: `a + b * c`, `a or b and c`, `x shl 1 + 1`, and a relational sitting over additive. They should also cover left-associativity, for example `a - b - c` and `a div b div c`, and a chained relational like `a = b = c`, which still groups left. For `in`, they should check that `x in s + t` takes `s + t` as the set, and that `in` is not accepted as an operator at the inner levels. One more test should confirm that `is` still produces its error. A deep nesting test should show that the nesting limit triggers at the same depth as before.